The Windows-side reader tests find the files they inspect through the global application path helper, not through the temporary home each test creates. The OPML channel file, the skin scratch documents and the feed rules file are among these. So what the tests read depends on where the process-wide application directory happens to point, not on the home the code under test was given. I want each test to find its files through its own temporary home, and that home should also serve as the application directory, so that each test is tied to its own isolated home.

Right now the reader window fixture builds everything from `m_home.Context()`. That includes the feed store, the favorites and the list and frame widgets. Its assertions still go around that context, though. `ChannelFile()` reads `GetAppFilePath("Storage\\rssreader.opml")`. The skin tests read `Data\\RssSkin\\tempRss.xml` and `tempRssList.xml` through the same global helper. The rules dialog test builds its `config\\feedrules.json` path that way too. This only works while the global application directory and the temporary home are the same place. Nothing in the test states or checks that.

The fix has two parts. First, every file the tests inspect should be resolved through `m_home.Context().FilePath(...)`, so a path always names the same directory the objects under test were handed. Second, the temporary home should be created with `{.processDir = true}`. Then the home also serves as the process-level directory for whatever code still resolves its files globally. Those two together keep the paths in agreement on purpose. I could resolve paths through the context alone, but some code under test probably still uses process-wide paths, so the second part is needed as well.

The same pattern runs through the other test files, and I should move them in the same step so the suite stays consistent. The favorites and OPML fixture has a `ChannelFile()` and reads the skin documents and `Temp\\temp.opml`. The single-instance tests check the hand-off file. `CQuillApp::TakeHandOffAddress` takes no context, so it probably resolves the file globally. That is exactly why those tests need their home to be the process directory while they check the file through the context. The vacuum tests start a separate program against the home path, and they build their homes the same way. The editor window test registers and updates accounts through `CAppContext::Process().Accounts()`. It should use `m_home.Context().Accounts()`, so the account it sets up lives in the same home the editor window works from.

There is one edge case in the rules dialog test. `CFeedRulesDialog` is handed an explicit path, so whichever path I pass is what gets loaded and saved. Resolving it from the context keeps it inside the test's home. In the vacuum help test, the store path is read before the program runs so the test can show nothing changed. It has to be the same store the child program would touch, so the home there must also be the process directory. A longer expression pushes some lines past the formatting width. I'll wrap `ChannelFile()` and the single-instance lambda rather than leave long lines.

`GetAppFilePath` has other callers that I'm not changing here. They still need a look later if the global helper is ever to go away. For this step I'm only changing the tests, not the production code.

The tests already cover the behaviour I care about: a channel file that reflects reader actions, and scratch skin documents with the right encoding and image handling. They also check that the hand-off file appears before the notice and is gone after it is taken, and that a compaction leaves the store alone when it only prints help. What the change pins down is that each of these checks reads from the test's own temporary home. The assertions themselves stay as they are. Only where they look changes, so any failure afterwards would point to a path mismatch rather than a change in behaviour.